The fuzz harness for the public roll entry point checks that results are deterministic, that detail and set flags match what the input contains, and that errors use the engine's fixed messages. It never checks that roll, which builds its summary, detail and full texts in a single pass, agrees with the plain evaluator and that value's own renderings for the same parsed expression and seed. The two paths could drift in their texts, their values or their errors without the fuzzer noticing. The harness should hold roll to the evaluator's output exactly.

Today the harness parses the input and then calls pipwerk::roll with a seed and show_detail set to true. It runs check_roll on the result and uses check_same to confirm that a second identical call gives the same thing. The header comment lists the properties that are checked. None of them compares roll against a second way of computing the answer. Because roll lays out its texts in one pass, any mismatch with the evaluator's summary(), detail() and full() would go undetected. So would a difference in is_set or in the list of numeric values. I want a differential check: run evaluate on the same ast and expression, using an Xoroshiro128StarStar seeded the same way, and compare the two results field by field.

The new helper returns right away when the parse fails, since there is no tree to evaluate. Otherwise both results have to agree on whether they succeeded. If both failed, their error message() strings must match. If both succeeded, the three texts must be equal, is_set must match, and values() must have the same length as rolled->values and agree element by element. For those numbers I use the existing same_double on to_double(). A plain == would reject NaNs and would not match how the harness already compares doubles. This check depends on roll seeding its RNG exactly through from_seed(seed) and drawing dice in the same order as evaluate. That is probably true, but I still need to confirm it in roll's implementation. I also need the eval and rng headers.

I only compare the show_detail=true call. Its full and detail texts should line up with the evaluator's renderings. For the call with show_detail=false, roll probably suppresses or changes the detail text, so comparing it would need separate rules. I also add a line to the header comment so the documented property list covers this equivalence.